Signal handlers in the interpreter currently do real work while the program may be mid-update: they modify the run flags directly, call event and debug hooks, log errors and set switches. An interrupt, timeout, hang-up or user signal can therefore race with the main line or run unsafe code inside the handler. Handlers should only record what arrived, and the executor should act on it at the next statement boundary. The executor should also support PERFORM ON and object references instead of stopping with "not built", since programs that use them cannot run today.

Right now the executor tests `ws.Run_flags & RF_SERVE_MASK` at each statement start and, when something is set, calls `serve_requests`, which handles commit, debug link, IDE link, PERFORM ON, increment/decrement and so on in a fixed order. The signal side feeds into the same word from inside handlers: the alarm handler sets `RF_TIMEOUT`, the break, SIGTSTP and SIGHUP handlers set `RF_ESCAPE` or `RF_STOP`, and the SIGHUP handler even logs and sets a switch. That read-modify-write on `Run_flags` races with the main line's own updates, and the logging and hook calls should not run in a handler at all. Separately, the PERFORM ON request and the `OBJ_REF` code both end in `Not_built`.

My plan is for the handlers to set only `sig_atomic_t` flags plus a single `Sig_pending`, apart from re-arming themselves and the alarm handler's own timer state. The executor then folds them into the run flags on the main line. At the statement start I widen the existing test to `(ws.Run_flags & RF_SERVE_MASK) | uint32_t(Sig_pending)`, so there is still one test on the hot path. `serve_requests` calls `Take_signals` first, so that signal-derived flags are in place before the fixed serving order runs. I prefer this over blocking signals around each `Run_flags` update, which would cost a system call per change and still leave the handler work in place. Other readers of escape that run outside the executor, such as the list pager and the console wait, will need a way to see a pending escape that has not been taken yet. Clearing escape will also need a helper that resets the break count.

For PERFORM ON, `serve_requests` calls the handler and returns `Served::restart` when it transfers control. The engine also has to learn of every line change, so both `next_program_line` and `Exec_go` report the new line when PERFORM ON is active. `LABEL` reports the label too, but only when `Cur_stno != 0`, probably so that direct console lines are left out. `OBJ_REF` dispatches through a hook when one is installed and otherwise keeps the "not built" stop.

Tests should pin down the following. Raising SIGINT still marks escape as visible on every one of the first five raises, and the sixth falls back to the default action. Serving the escape and re-arming the handler starts the count again. A signal raised between statements is taken at the next statement boundary and not before.